A world file with no vertex lump is refused outright today: loading stops with "CModelBsp::mfLoadModel: no SVertexes lump in resource <…>", even when few or none of its surfaces need vertices. That is harsher than how other bad data is treated, where one broken record is refused and the rest of the world loads. A missing vertex lump (and a missing index lump) should be allowed. Surfaces that name no vertices or indices should load with empty geometry and no message. A surface that names vertices that do not exist should be refused by itself, reported, and counted as a bad record.

Right now mfLoadModel treats the vertex lump as required. The corruption table pins that down with its "no vertices" case: the lump is dropped and the expected text is the mfLoadModel "no SVertexes lump" message. The case's flag is false, the same as the missing-header cases, so it probably means the world does not load. Other lies in the table already get milder handling. A bad texinfo number or an out-of-range firstVert on one surface carries the flag true, so the world still loads and only that record is given up. A missing vertex lump is really the same problem as a surface whose vertex range points past the end of an empty array. It makes sense to handle it the same way.

So I want to drop the up-front refusal and let the per-surface checks in mfLoadSurfaces decide. A missing lump should become a count of zero vertices (and zero indices). Each surface's ranges are then checked against those counts. A surface whose first and second vertex and index ranges are all empty is valid and loads with empty elements. A surface that names even one vertex fails the range check and is refused with "CModelBsp::mfLoadSurfaces: bad geometry in surface N of resource <…>". It also adds to mStats.mnBadRecords and is left without a render element. I could instead make up an empty lump at load time, or keep the global refusal and only relax it when every surface is empty. But the first hides the real count from the checks, and the second still throws away a whole world over one bad surface. Routing everything through the existing per-record path keeps a single rule.

There are a few edge cases. A zero-length range starting at 0 must pass even when the count is 0, so the comparison has to accept first + num <= count, not first < count. With an empty range, nothing should be read or copied from the absent arrays, not even a zero-sized copy from a null pointer. Patch surfaces with zero width and height must not try to tessellate anything. Both vertex sets (firstVert/numVerts and firstVert2/numVerts2) and both index sets need the same treatment. Indices probably need their own "may be absent" handling to match vertices, and that still needs a look in the loader.

In the table, the "no vertices" case moves below the header cases and is now expected to load (flag true). Its expected message becomes the surface-0 refusal, because the sample world's first surface names vertices. I'll add a comment there saying vertices are optional.

A dedicated test should build the sample world and drop both the vertex and index lumps. It should zero every surface's vertex and index ranges and patch sizes, then give surface 1 a single vertex. Then it checks that the world loads, the only error is the surface-1 refusal, mnBadRecords is exactly 1, and there are more than two surfaces. Every surface except 1 should have a non-null mpRE, and surface 1 should have none. That covers both the silent empty case and the refusal of one surface alone.